When a value typed into a table pane has not yet been committed by leaving its field, it is lost or ignored. This happens when I write out the font, open or drop another file, select another tree item, or close the window. Pending edits should be kept, as if the field had been left, before any of these.

Right now a pane commits a typed value only when focus leaves the field. The main window has several paths that read or throw away the open font without that happening. openFont shows a dialog and loads. onDropFiles calls releaseFont. writeOutFont asks for a path and writes. The default WM_CLOSE handling simply destroys the window. The tree's selection change also replaces the pane. In each case the edit control's pending text is never stored, so it is either missing from the written file or silently discarded. The fix is a single helper, storePaneEdits, which sends a private message to the current pane when hPane is non-null. Each pane then commits whatever it holds, using the same code it runs when a field is left.

I call it in each entry point, before any dialog or releaseFont. The write path matters most, since it reads the values. I handle WM_CLOSE explicitly by storing the edits and then calling DestroyWindow. A test should type a value without tabbing away, then write out, drop, reopen or switch items, and confirm the value is present.